The CLI can work on one module at a time and keeps no production record. For production use, we need a way to read back a production log, filtered by time or by failures. We also need a station mode that runs a device command on every module as its port appears.

Right now RunCommand switches on the parsed TCliCommand. It sends ports, ports map and ports unmap to their own handlers, and everything else falls through to RunDeviceCommand. The parser is gaining two new commands, ccLog and ccWatch. Neither of them is a single-port device command, so falling through to the default would treat them wrongly. Each needs its own case: RunLog from LogCommand.h and RunWatch from WatchCommand.h, with both headers included next to the other command headers.

I keep the dispatch as explicit cases, the same shape as the ports commands, so the default branch stays for real device commands. I don't special-case them inside RunDeviceCommand. Watch runs its own loop over appearing ports and probably builds sessions itself, so it needs to stay out of the single-port path. Tests should pin down that "log FILE" and "watch COMMAND" reach their handlers and not RunDeviceCommand. They should also check that plain device commands still go through the default.